The daemon's shell sessions, its per-client connections and the client's own session connection each carry a private copy of the same non-blocking I/O logic: queue bytes, send what the descriptor takes, retry on EINTR, stop on EAGAIN, treat anything else as the peer being gone, and trim sent bytes off the front now and then. The copies have already drifted in small ways, and reads go through hidden function-local static buffers. I want this I/O handled one way everywhere, with the same results for shells and clients, and read buffers owned explicitly rather than hidden.

Today `session_read` reads into a function-local static 64 KiB buffer and checks errno itself. EINTR retries, EAGAIN ends the turn, and any other result, including zero, marks the session at end of output. Input follows the same pattern. `session_queue_input` appends to a `std::string in` with an `in_off` cursor, and `session_flush_input` loops over `write`. On a hard error it sets `in_off` to the end, dropping what is left. It clears the buffer once everything is written, and cuts the front once more than 1 MiB has been sent. The server's `client_send` and `client_flush` do the same over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, but they reset at a different point and mark the client as closing as well as dropping bytes. The client-side connection has yet another copy.

Rather than patching each copy, I'll have the session keep a shared write-queue type as `in`, with its fd set at spawn, and route push, flush and waiting through it. `session_queue_input` pushes with no size limit, `SIZE_MAX`. That is deliberate. Backpressure already comes from the server, which stops reading a client whose shells have more than `kSessionInputHigh` queued, so a second cap here would only lose keystrokes. The read side goes through a shared single-read helper, `reader_read_once`, called with what I take to be a "not a socket" flag. Under the new contract, zero means nothing to read right now, and a negative value means the end or an error. The read chunk size moves to the header as `kSessionReadChunk`. The buffer itself becomes a parameter, so the server's single-threaded scratch buffer can serve both client and shell reads.

The edge cases sit in the mapping, and I'll check them against the helper. A zero-byte read on the pty used to mean end of output, so the helper must turn it into a negative result, not zero, or a dead shell would spin forever. EIO after hang-up must count as an end too. On the write side, `session_queue_input` ignores the flush result. The queue should therefore stop retrying a gone shell, as the old `in_off = size` did, and I still need to confirm that it does. The ring-limited `want`, and the early return when `ring_free` is zero, do not change.

Callers have to change with this. `session_read` now takes the scratch pointer, and the server's client struct and the daemon-session client code move to the same queue. Any remaining direct use of `in`, `in_off` or the old constants needs a look.

Tests should pin down these behaviours:
- End of output sets `eof` and returns false.
- An empty non-blocking read returns true without setting `eof`.
- Input larger than what the pty takes at once drains in order over several flushes, and `session_input_waiting` counts down to zero.
- A client whose socket closes is marked closing rather than retried.